The per-kind firmware update record is called KindUpdate and its lookup UpdateOf, and callers bind it to a variable named texts. That is misleading. It holds a reply time-out and a settle delay as well as the status and failure strings, and it is too easily confused with the kind-update module. It should be named for what it is, settings, in every place it is used.

Today SystemCheckPage::AggiornaExecute calls UpdateOf(kind) and keeps the result in a variable named texts. It then reads texts.timeOut for the DisplayOperation, texts.status and texts.failure for the messages, and texts.settleMs for the pause before IdentificaExecute. Two of those four fields are timings, not texts. The struct name KindUpdate also sounds like an action, or the kindupdate header, rather than a bundle of fixed per-kind parameters. I want to rename the struct to UpdateSettings and the function to UpdateSettingsOf, and call the local variable settings.

This is a pure rename, so behaviour must not change. The timeOut passed to the operation, the settle sleep guarded by settleMs > 0, and the message strings all stay the same. Renaming only the variable would leave the misleading type name in place, so I rename all three. The header, its definition, UpdateSilent, and the CLI Update command that also binds texts all have to follow. I should check the rest of the project for any other caller. Existing tests need only a recompile, and a build that compiles cleanly is the real check.